This file has its own small wrapper for owning Windows file handles, including its own fix-up for failed opens. The project should use one shared way of owning handles, so the close behaviour and the treatment of an invalid handle live in one place.

Right now `File` is a `std::unique_ptr<void, FileCloser>` whose deleter calls `CloseHandle`. Because a unique_ptr only treats nullptr as empty, `openShared` has to turn `INVALID_HANDLE_VALUE` from `CreateFileA` into nullptr by hand. Otherwise the deleter would run on a bogus handle and a truthiness check would report success. Every other file that wraps a handle probably repeats this step, and it is easy to forget.

I'll point the `File` alias at the common handle owner and pass the `CreateFileA` result straight in. For that to work, the shared type has to count `INVALID_HANDLE_VALUE` as empty: it must not close it and it must test false. I need to confirm that before dropping the manual check. I also need to look at the callers of `openShared` and the lock holder, since they may rely on `.get()`, `operator bool` or a nullptr comparison. Tests should cover three cases: opening a missing file with OPEN_EXISTING gives an empty `File`; a successful open can still lock the first `kLockedBytes` bytes; and the handle is closed when the wrapper goes out of scope.